The envelope dispatch in `TraderCommonImpl::HandleEnvelope` is a long hand-written switch. It maps numeric message types such as 90, 92, 502 and 900001 through 900183 to their handler methods. The same mapping of message type to handler probably exists elsewhere in the session layer, and nothing keeps the copies in agreement. Adding or renumbering a message means editing several places, and missing one fails silently. I want this dispatch driven from one shared description of the session envelopes. Each type should then be declared once, and the switch should stay correct as types are added. Unknown types must still fall through to the registered dispatcher.

Right now `HandleEnvelope` switches on `htpp.msgtype()`. Each known code calls one member handler: 90 goes to `OnRiskControlMsg`, 900003 to `OnLoginResponse`, 900183 to `OnMicroServiceResponse`, and so on. There are twenty cases, all written out by hand. Anything else lands in the `default` branch, which takes `Dispatcher()` and calls it if it is set. Other code probably has to agree on these same pairs: the handler declarations, and possibly the message classes tied to each type. That is the drift risk. A new type added to one table and not to this switch just goes to the generic dispatcher with no error.

I plan to put the rows into an X-macro, `ZOR_SESSION_ENVELOPE_ROWS`, in a new `session_envelopes.h`. Each row carries a type code, a message class and a handler name. The switch then defines a local `ZOR_SESSION_CASE` that turns a row into `case Type: Handler(htpp); break;`, expands the rows, and `#undef`s the macro at once so the name does not leak. Other users can expand the same rows and use the `Class` column, for example for declarations. I prefer this to a runtime map of function pointers. The switch stays a switch, so the compiler still rejects duplicate case labels, and there is no cost of building a table. Templates would be clumsier when the handlers are member functions picked by name.

The rows must reproduce all twenty existing pairs exactly, with no missing code and no code pointing at the wrong handler. The `default` path is unchanged. A test should send a synthetic `Htpp` for each listed type and check that the matching handler fires. It should also send an unlisted type and check that the dispatcher receives it, and that nothing crashes when no dispatcher is registered.